The application's host is optional today: it is attached after construction, so every caller has to null-check it and quietly does nothing when it is missing. Exit, the user guide, titles and timers can silently fail. The application should always have a host from the moment it is built.

Right now CKelpaApp::Host() returns a pointer that Attach fills in later, and D3DAppFramework keeps its own pointer set through SetHost. Every use guards against null. In this file, ShowUserGuide returns Ok without opening anything when there is no host, and the exit command only quits if a host exists. Elsewhere, titles, timers, cursors, popup menus and raytracing all branch the same way. These branches hide a broken setup instead of exposing it. I want the host passed to the constructors and stored as a reference. Host() then returns a reference, and Attach no longer takes the host.

With that in place, ShowUserGuide still reports a missing guide file, but otherwise it returns whatever OpenHelp gives back. Exit calls Quit(0) whenever ConfirmExit agrees. The framework's host_ becomes a reference too, so its null checks in DisplayErrorMsg, AdjustWindowForChange, FillPresentParameters and MakeSurfaceCurrent go away. GetMouseScreenPoint always converts to screen coordinates. Wherever the app is built, including tests, has to construct a host first; I still need to check those call sites. A test should use a fake host and confirm two things: exit calls Quit(0) after confirmation, and opening an existing guide reaches OpenHelp.